The table script is growing past the original ten tables. The guest book adds its own, such as the shared settings table. Databases created by an earlier version have only the ten, and today nothing can add the new tables to them without touching what is already there.

I need a way to tell a database's original tables apart from the ones added later. I also need a way to list which tables a given folder or server database is missing. With that, an upgrade can create only the missing tables, and other tools can cope with an older database instead of failing because a newer table is absent.

At present tableDefinitions splits the whole built-in script into statements. For each statement it finds the table file name with the "{db}NAME.DB" pattern. A CREATE TABLE opens a new TableDefinition, and every other statement, such as an index, is attached to the table of the same name. Nothing in a definition records whether the table is one of the original ten. The header comment still talks about "the ten table files", and the script has outgrown that. The only existence check, tableExists, sits in the anonymous namespace, so other units cannot ask whether one table is present. Nothing can list what a database lacks either.

Callers need a per-table flag. The copy code wants to skip a later table that an old source lacks, while still requiring the original ten. An upgrade command wants exactly the missing files. I could keep a hard-coded list of the ten names, but that would drift from the script. Instead I will put a marker comment line in the script, "-- The tables beyond the ten.", and split the text there. Statements before the marker belong to the ten, and statements after it are added later. The new fourth field of the definition, addedLater, is true for the second part. If the marker is missing, the whole script counts as the ten, so a script without it behaves as before.

Index statements are still matched to their table by name across all tables appended so far. A later index on an early table would therefore still attach correctly. That part of the matching does not change.

For the lookups, I rename the internal helper to tableThere and keep its folder-versus-server logic. A folder is checked with QFileInfo on prefix plus file, and a server is checked through a query that the try block guards. A public tableExists then takes the database, the folder and the file, and computes the prefix with folderPrefix. missingTables walks every definition and collects the files that are not there. createTables and filledTables switch to tableThere with no change in behaviour. createTables already leaves existing tables alone, so an upgrade can call missingTables first to report, and then createTables, which makes exactly those files. That is why the tool's upgrade does not need its own creation path. The header in TableFiles.h has to declare the new functions and the addedLater field. The copy code then filters with addedLater and tableExists.

For edge cases: a marker that appears twice only splits at the first one. Because the split is at the marker's start, the second part begins with the marker comment. splitStatements presumably copes with a leading comment line, but I should confirm that it does not swallow the first CREATE statement after it. On a server, the existence query throws for a missing table, and that is still caught and read as absent.

Tests should pin down several things. tableDefinitions should report the ten with addedLater false and the later tables with true, and the indexes should stay with their tables. missingTables should return an empty list on a freshly initialised folder. After one later table file is deleted, it should return exactly that file. Running createTables after that should recreate only that file and report the rest as kept.